The main window has a spot for a Dropbox list and a hook for loading Dropbox accounts, but nothing is connected at startup. Users cannot browse recordings in a linked Dropbox account, cannot play them in the playback tile, and get no message when a stream fails. The delete button on SD-card recording rows also does nothing, and the SD list's alerts are never shown. Startup should connect both: one linked Dropbox account whose recordings stream into the playback tile with visible failure messages, and working deletion of SD-card recordings.

Today main() builds the playback view and the SdListController, routes the SD list's playback and double-click-to-play signals to MainWindow, and fills a PaneHooks struct with reloadPlaybackList, playbackListTag, clearDateArray and reloadCameraList. Nothing builds the Dropbox side or the SD row delete handling. So the window's Dropbox list stays empty, the Dropbox disconnect signals from MainWindow and tile 6 go nowhere, and pressing delete on an SD row has no effect. Probably all the needed classes exist in the browse module and only the startup code that ties them together is missing.

For Dropbox I plan a small chain with clear ownership. A DropboxClient is parented to the window and built from DropboxConfigFromSettings(). A DropboxStream uses the client's network() and is parented to the client. A DropboxBrowser is built with the client, the stream and an empty QString, also parented to the client. A DropboxPane gets the client and browser and goes into window->setDropboxListWidget, which should give the window ownership. I could parent everything straight to the window, but hanging the stream and browser off the client means they are destroyed with it, and the stream never outlives the network object it borrows. I still need to confirm that setDropboxListWidget really reparents the pane, or the pane leaks.

The wiring is as follows. The browser's handleDropboxPlayback goes to MainWindow::handleDropboxPlayback. Both MainWindow::handleDropboxDisConnect and wall->tile(6)'s PlayerView::handleDropboxDisConnect go to DropboxBrowser::stopPlayback, so playback stops whether the window or the playback tile ends it. The browser's handleDisconnect goes to RightView::handleDisconnect on wall.get(). The stream's failed(key) signal calls a lambda that passes the key through ostrel::app::localized and shows the result with the pane's showMessage, which means including app/strings.h. The lambda captures dropbox_pane with the pane as the context object, so the connection drops when the pane goes away. I also fill pane.loadDropboxAccounts to call loadDropBoxAccounts() on the pane, so the window can refresh accounts through the same hook mechanism as the other lists. For SD deletion I create a PlaybackDeleteFlow over playback_view and sd_list. I don't keep a pointer to it, so I need to check that it takes a QObject parent from one of those arguments, or it will never be freed.

One edge case is the hard-coded tile index 6, which has to stay in sync with whichever tile is the playback tile. Another is a failure key with no localization entry. A test should check that a failed signal shows the localized text in the pane, that either disconnect signal stops playback, and that the delete button on an SD row triggers the delete flow.